On the logger viewer screen, a navigation that reloads from the unit (HOME, END, Go) fetches records over the serial line. While that fetch waits for the unit's reply, the event loop keeps running, so the user can still click SAVEDISK, press Ctrl+S or close the window. Those actions then run on a half-filled session. A press during the fetch should do nothing. A close should wait until the fetch has ended and only then take effect. The viewer also needs a regression test that covers this behaviour.

Today `LoggerViewerDialog::navigate` calls `session_.navigate(nav, field)` directly and returns if it fails, otherwise it redraws and restarts the timer. The reload it starts runs its fetches from the timer's ticks, and each fetch waits on the serial line while events are still processed. Nothing in that path marks the screen as busy. A mouse click on SAVEDISK, its Ctrl+S shortcut or a close can therefore land in the middle of a fetch. They act on records that the unit has only partly filled, or they tear down the dialog under a pending exchange.

I want to run the session navigation inside the dialog's `talk` wrapper, the same guard the other unit exchanges probably use, so presses are ignored and a close is deferred until the exchange finishes. Wrapping `session_.navigate` this way is simpler than disabling controls one by one, and it matches the configuration screen, whose test is gaining cases for TRANSFERT pressed and the close box hit during an upload. I still need to check that `talk` returns the wrapped result unchanged, so that the early return on failure stays correct. I also need to check that the timer-driven ticks that continue the reload go through the same guard, because the fetches happen there and not only in the initial call.

For the test, I build a `MemoryLine` that answers from a `VirtualUnit` at 9600 baud. Its `onWrite` hook runs a one-shot callback the first time a request goes out after it is armed. I open the dialog from the unit and tick until SAVEDISK shows, then show and activate the window. The callback clicks SAVEDISK, sends Ctrl+S, calls `close()` and records whether the dialog is still visible. Then I navigate HOME and wait up to 3000 ms for the dialog to disappear.

The test asserts three things. The dialog was still open right after the close inside the fetch. It does close once the fetch ends. `fake.fileRequests` stays empty, so SAVEDISK never ran during the fetch. The test needs `QTest`, `<functional>` and `<utility>`, and `waitFor` from the screen probes support.